The test where a message is sent just before the user picks another device repeats its long SysEx payloads. Rounds that differ by 128 send identical bytes, so a lost, repeated or stray message can be matched to the wrong send. Every payload should be unique, so each arrival is traced to exactly one send.

In AMessageSentBeforeTheUserChoosesAnotherDeviceReachesTheD…, each round sends round / 2 % 4 long SysEx messages from longSysEx(700). Only byte 1 (round & 0x7F) and byte 2 (k) tell them apart, so rounds 128 apart produce the same bytes. The delivery checkers match arrivals by content. StillToCome looks ahead, and the new RecentlySent looks back at most 64 messages to call an arrival a repeat. A duplicate payload elsewhere in the stream can hide a loss, or make an arrival look like a repeat or like one still to come.

I could make the checkers track positions instead of bytes. It is simpler to keep content matching and make the data unambiguous. I put round >> 7 in byte 2 and move k to byte 3, so round and k together fix the payload. Byte 2 stays a valid 7-bit data byte only while round < 16384; I should check the loop bound. The test should then fail only on a real loss, repeat or stray, never on a mix-up.